Naming in the Lua binding code is inconsistent. Some classes store members under bare names like `L`, `index`, `function` or `lua`, while others use a trailing underscore. In the SIGINT interrupt code, a file-scope atomic is called plain `interrupted`, so it looks like a local or a member. I want members to consistently carry a trailing underscore and file-scope state a leading one, so each name's scope is clear at a glance.

In the SIGINT interrupt file, the anonymous-namespace `std::atomic<lua_State*> interrupted` holds the innermost scope's state. Three places use it. `onSigint` loads it to install the `raiseInterrupted` hook. The `InterruptOnSigint` constructor saves it into `previousState_` and stores its own `L`. The destructor restores it. That class already uses `L_` and `previousState_`, so a bare `interrupted` next to them reads as if it were a member. Since members carry a trailing underscore, I'll mark this file-level global with a leading underscore, `_interrupted`, matching file-scope names elsewhere such as `_stepFunction`. The rename is purely lexical: the `static_assert` on lock-freedom, the `SIG_DFL` reset and the hook masks stay untouched.

Alongside this, member fields elsewhere move to trailing underscores: `StackRestore`, `LuaEntryValue`, `LuaEntryReader`, the benchmark's `BareFixture`, and the `lua` member in test fixtures. Every use in constructors and methods has to follow. Local variables such as `lua_State* L` inside test bodies keep their names. No behaviour changes, so existing tests compiling and passing is the check. I'll also build the signal-handling code to confirm no reference to the old name remains.